Loading a large INI file is slow. The document copies every section name, key name and value into a separate string while parsing, and the file read and UTF-16 decode also copy more than they need to. Large files should parse and serialize without those per-line copies, and observable behaviour should stay the same.

Today IniDocument stores a std::u16string for every section name, key name and value, so parsing a big file makes a string copy for each name and each value, two for every key line. I want the document to own the whole decoded text and have Key and Section hold std::u16string_view into it. Values written later by Store go into document-owned strings, so the views stay valid. Because of that, copying a document must be deleted, since copied views would point into another object's storage. Moving is fine, because the text lives behind a unique_ptr. RawValue can no longer return a pointer to a stored std::u16string. It becomes a bool with an out std::u16string_view, and this differential test has to switch to that form.

The test's condition itself must not change. It still requires exactly 2 * size + 2 hex digits, and it still treats a missing key as not exact. That condition has to match the old nullptr check, so the comparison against Wine's GetPrivateProfileStructW keeps proving that parsing and struct decoding behave as before.